The adb runner always gives children /dev/null as stdin. This makes it impossible to pass the pairing code to "adb pair" without putting it on the command line, where it shows in the process list. The runner should be able to hand text to a command's stdin. The test fake for adb should let tests check what was sent.

Today `run` calls setStandardInputFile(QProcess::nullDevice()) on every child and starts it ReadOnly, so nothing can reach adb's stdin. Pairing needs the code delivered without showing it as an argument, so I am adding an optional byte array to RunLimits. When it is set, the process starts ReadWrite, the text is written, and the write channel is closed so the child sees end of file. I only buffer the write and let the existing wait loop drain it. A blocking write would hang on a child that never reads, and then the time limit and stop flag could not end it. Without standardInput, the /dev/null behaviour stays, so "adb shell" still never reads terminal keystrokes.

The fake adb in the tests needs a matching helper. replyReadingInput wraps replyWithScript with a prelude. The prelude cats stdin into "$R/input" for the given script and appends the same bytes to "$R/input.log". receivedInput then reads back that log, or returns empty when no run has read input. Tests should check that the exact bytes arrive in order across runs. They should also check that a read to end of file finishes, so closing the channel really delivers EOF. The callers for pairing still need wiring.